The kill backtest over a chosen issue range reads every stored draw up to the end issue on each run, although it only ever uses the range itself and the ten draws just before it. As history grows, each run pulls and holds more rows than it needs. The draw-reading and draw-text checks here are also hand-written, unlike the other learning and scoring features. I want the backtest to read only the draws it uses, while giving the same rows, kills and hit counts. A draw in that span that is not six reds must still stop the run with a message.

Today RunKillBacktest parses both issue texts and runs one query for every draw with kjqh<=end, oldest first. It then uses lower_bound to find the first issue at or after start, and treats that tail as the rows. It checks with CheckDrawText every draw from kDrawsBack before the first row to the end, and builds each row's kills from tenBefore over the full draws vector. So the work grows with the whole history and not with the range. All the draws older than the ten before the range are read and thrown away.

I want two narrow reads through the shared ReadDrawsOrTip reader that the bmhz and banker code are moving to. The first reads the kDrawsBack draws with kjqh<start, newest first. The second reads the range with kjqh>=start and kjqh<=end. The shared reader probably does the six-reds check and shows the tip itself, which is why the explicit CheckDrawText loop can go. I still need to confirm that it checks every row it returns, so that a bad text in either read still stops the run. Keeping one combined query with a lower bound on issue would also work. But it would need the issue of the tenth draw before start, which costs a query anyway, and it would keep the local check that the other callers are dropping.

To keep tenBefore and the row loop unchanged, I rebuild one oldest-first vector of texts. That is the earlier draws reversed, then the range. firstRow becomes the count of earlier draws, and n becomes the range size. Each row's issue then comes from range[p - firstRow] and not from a parallel issues vector. The "no data" case changes from first==issues.end() to range.empty(). These mean the same thing, since every issue read was already at most end. A start after end gives an empty range either way. When fewer than ten draws come before start, the earlier read is shorter and tenBefore handles it as it did before. The set of draws validated is also the same: the ten before the range plus the range.

A test should run the backtest on a range near the start of history, with fewer than ten earlier draws, and on one deep in history. Both should give the same row issues, kills and columnHits as before. It should check that a malformed draw text among the ten before the range, or inside it, stops the run with a message. A malformed draw older than that should not stop the run. Unknown or empty issue texts should still show "无数据！".